Several test files are out of step with the project's formatter style. Include order, line wrapping and lambda placement drift from it, so the formatter rewrites them. That leaves noisy unrelated churn in later reviews. Bring these test sources into the formatter's canonical layout without changing what any test does.

In this prepare test, the room-number wait passes a lambda to ZunoShellTestSite::waitFor with the lambda on its own continuation line. The streamed failure message then dangles on a third line. The formatter's preferred layout for a sole lambda argument that cannot fit on the call line opens the braces right after the call. The body goes inside, and the closing `}))` carries the `<< prepare->topView()->numberLbl()->text()` message. Sibling files probably need the same treatment. The login tests show the same pattern, and elsewhere there are alphabetized includes, rewrapped casts and ternaries, and realigned initializers.

I touch nothing semantic. The predicate still compares the label text to `expected` and the message still prints the label. The liveRoomId expectation is untouched. The check that matters is that running the formatter afterward changes nothing, and that the test suite behaves exactly as before.